When a face asks the hub to make a selection, the calling thread blocks for the whole call. It blocks in the pacing pause after each frame, and it blocks while another selection holds the line. A face whose thread has other work to do cannot learn when that wait starts, so it cannot pass the work on at the right moment. Faces need a way to be told, once and on the calling thread, the first time a selection is about to make them wait. They should not be told before anything is written, and should not be told at all when nothing is written.

Today Route checks the indices and then takes critsect with a plain lock_guard. Under that lock it checks the locks and writes frames through CommandB0, and the port pauses after each written frame. A caller gets no hook into either point where it stalls. The first is blocking on critsect because another selection holds the line. The second is the pacing pause that follows the port's onWritten. I want an optional callback argument, defaulting to empty so existing callers are unaffected, that fires at most once at whichever of these comes first.

The write notice comes from inside the port's onWritten, which runs deep below Route, so I can't easily pass the callback down. A thread_local pointer fits, since notedEarly already uses the same pattern in onWritten. Route installs the pointer for its own duration with a small RAII guard that restores the previous value. That keeps nested or recursive entries correct, and critsect is recursive. A helper exchanges the pointer with null before calling it, which makes the call one-shot. For the line-busy case I switch to a unique_lock with try_to_lock, and only if that fails do I notify and then lock. An uncontended call therefore says nothing until its first frame is out. BadIndex returns before the guard is installed, so it never notifies. A failed write shouldn't notify either: the port reports written bytes only on success, and the hook sits after the record is updated in onWritten, just ahead of the pause.

The recording test port has to mimic the real port by calling onWritten after a successful frame and outside its own mutex. The test should pin down several cases. A full-output route is told once, after exactly one frame. With critsect held by the test, a second thread is told with zero frames written, and still only once after the line frees. A bad index or failed write is never told.